When an instrument's audiogroup has an empty SourceName, which a configuration file can give it, a difference in its imported state from the other configuration goes undetected. The mismatch check reports that the two agree, so an inconsistent imported state passes unnoticed. The check should catch any audiogroup whose imported state differs, whatever its name.

Today hasImportedStateMismatch is built on getImportedStateMismatchAg. That function walks m_agConfigs, looks each key up in the other config, and returns the key of the first entry whose getImported differs, or an empty QString when none differs. hasImportedStateMismatch then treats an empty return as "no mismatch". The key is the audiogroup's source name, and an audiogroup read from the file may have an empty one. So a real mismatch on an unnamed audiogroup returns an empty string, and the boolean check reports false. The empty string means two different things at once.

I'll move the loop into a private helper, findImportedStateMismatch. It returns a bool and optionally writes the key through a QString pointer. hasImportedStateMismatch passes nullptr and uses the bool. getImportedStateMismatchAg passes a local string and returns it, so its behaviour stays as it is. I'll add a comment so nobody goes back to testing the name for emptiness. The helper is declared private in the header. The test builds an InstrumentConfig whose audiogroup has an empty name and an imported state that differs from the other config's, and asserts that hasImportedStateMismatch returns true.